The breath-band rule keeps every block it is stepped with, so over a whole night its block list grows without bound. Only the first two minutes are needed for the baseline. Memory should stay bounded, and callers should still see how many blocks have passed.

Today `step` pushes every `{t, level}` onto `blocks_`, and `Outcome::blocksSeen` is just `blocks_.size()`. Only the baseline period (t <= `baselineSeconds`, 120 s) matters for learning the baseline. After that, keeping every block is waste that grows all night. The list is also exposed through `blocks()`, so some caller probably expects the latest block to be there.

I'll keep every block up to the baseline period. After it, I'll overwrite the last block instead of appending, as long as that last block is also past the baseline. Since `blocks_.size()` no longer counts the blocks, I'll add a separate `blocksSeen_` counter and report that in `Outcome`. A ring buffer would be more than this needs. `clearBlocks` has to zero the counter as well, and `reset` should call `clearBlocks` so the two can't drift apart. I'll update the doc comments for `blocksSeen` and `blocks()` to match. A test should pin four things: the list size stays fixed past 120 s, `blocksSeen` keeps counting, the last entry is the newest block, and both the counter and the list start again after a stop or a reset.